Transport streams that carry no video, such as a radio service or an audio-only rendition, get no play time today. The tail search looks only for video PES time stamps, finds none, and the duration is left unknown. When a file has no video time stamps, its play time should come from the first audio stream instead, so that audio-only captures and segments report a sensible length like video files do.

Right now ParseMpegTs walks the head, then calls FindLastPts on the tail window. For each packet it checks unit_start and whether the packet has a payload, then calls FindVideoPts, which only matches a video PES start (00 00 01 E0). If no video PES turns up, last_pts stays 0 and playtime falls to the else branch. On an audio-only file that always happens, even though audio PES packets can carry a PTS.

My plan is to make the head walk record, per PID, whether a PES with a PTS started there and what that first PTS was, and also which PID is the first audio line. After WalkHead, if no video start PTS was found and the first audio PID has a recorded PTS, I take start_pts from that PID's first PTS. Then I pass the PID to FindLastPts so that the tail search matches that PID's packets through a general FindPayloadPts. FindLastPts gets a pid parameter that defaults to -1, so existing callers keep the video search. The start and the end then come from the same stream, and subtracting them stays consistent. Mixing a video start with an audio end, or the other way round, would not be. I keep the unit_start and payload check as an early continue, and the backwards search still stops at the first match.

Edge cases: a file whose first audio PID never showed a PTS in the head keeps the video path and still gets 0. A file with video time stamps must be unaffected. Tests should cover an audio-only stream getting the right duration, a video stream keeping its old value, and a tail with packets of other PIDs being skipped.